The print command in kapstat-cli parses --table, --from and --to on its own and writes its own "database lacks this table" message. Other commands that need the same options should parse them and word the errors exactly the same way. The measuring system type now lives under device rather than config, and the shared CLI text header should follow it.

At the moment the print command file holds a file-local tableKind that returns only an optional and leaves the caller to write "Nieznana tabela: %1 (rms, harm albo events).". Next to it sits a moment helper that parses through common::DateTimeText. The "Baza %1 nie zawiera tej tabeli." message is written inline in runPrintCommand. Any other command that wants to take a table and a time range would have to copy all three. I'm moving them into the shared clitext files so each command uses the same code.

I'm changing tableKind so it takes an error pointer and fills it in itself, the same way moment already does. That keeps the call pattern the same for both, and the message text stays word-for-word. I'll keep the map that turns "events" into TableKind::Zanik. The print command then only has to return false when a result is empty. The header now needs download/measurementtables.h, QDateTime and optional. The measuring system include also moves from config to device, and systemName and the fixtures have to be updated to match. Tests should check that unknown table names and malformed dates still give the same messages, and that all three valid names map to the right kinds.